When a serial device is named on the command line (for example the simulator's /dev/pts terminal), it gets saved into the profile as that COM port's mapping. On the next start the profile points at a device that no longer exists. A command-line device should apply only to the current run and leave the saved mapping alone.

Right now CPortMap only knows two sources for a port number. MappedPath reads the explicit mapping from the profile's "Ports" section, and DevicePath otherwise falls back to AssignNewDevices. So the only way to make a command-line device win is probably to write it into the profile. That is why the saved ini ends up with COM1 pointing at a pseudo-terminal that is gone after the run. I will keep an in-memory per-run array next to assigned, indexed the same way with index 0 unused, and have MappedPath consult it before the profile. Putting the check there lets it win over the profile without touching the profile. UseForThisRun ignores numbers outside 1..kMaxPort. MappedPath indexes the array directly, so I still need to check that its callers pass only valid numbers.

The program's command-line handling has to call the new method instead of writing the profile. I still need to find where that happens. Tests should pin two things. First, a per-run device overrides an explicit map entry while the profile value stays as it was. Second, after the simulator run the saved COM1 entry is empty.